On the first tutorial street ("Town") the lesson covers only building a cottage, but customers there cannot move in until the house is fully painted. A player who builds the bare cottage the lesson asks for gets a refusal. Each customer on that street should order a bare, unpainted cottage, and a finished but unpainted cottage should satisfy that order, including when the Deliverer places the customer. The first lesson should then be completable with what it actually teaches.

Right now CLot decides move-in with IsFullyPainted(). CanHouse, MoveIn and TryDeliverCustomer all require every part painted before anyone can live in the house, and the order is never consulted for paint. So even if the first tutorial's orders named no colour, a built but unpainted cottage would still refuse its customer. I want the paint requirement to come from the order. I'm adding CBuildablePackage::IsPaintedFor(order). It returns true when the house is fully painted, or when the house data has a colour phase and the order has no colour at all. A null order still asks for paint, so callers without an order behave as before. That's better than lowering the check for the whole tutorial, because later streets keep their painted orders.

TryDeliverCustomer needs care. Its early exit on IsFullyPainted has to go, and the paint test moves into the per-customer loop, since different idle customers may want different paint.

The level data for "Town" probably also needs its future orders set to a bare cottage, and that needs a look. Other changes belong to the same lesson flow: the tutorial advances to "Town Move In" once the cottage finishes, the HUD menu button takes its click alone, and the end-of-tutorial overlay no longer mentions a shop.

The test starts the first tutorial level and checks that its display name is "Town". It builds a bare Cottage package through StartBuilding and FinishBuilding. It then asserts that the future-order count equals m_Customers, and that every order has the same parts as the bare cottage and is satisfied by its paint via IsPaintedFor.